When a fight from the history is opened, the damage breakdown window still works from the log and current tables, not from the stored fight. It should show the breakdown saved with that fight. If an older fight was stored without a breakdown, the window should say so clearly.

ShownResults knows that a stored fight is shown, but not its record. It keeps a storedShown_ flag and the fight as it was run in shownFightAsRun_, but it does not keep the record itself. The breakdown window therefore builds its request from the log path and the shown fight and runs MakeBreakdown against the live analysis lists. Those do not belong to a stored fight. I'll keep a copy of the loaded history::FightRecord in storedFight_, set it in ShowStoredFight, and expose it through StoredFight(). StoredFight() returns null whenever storedShown_ is false, so callers can test for a stored fight and read it in one step. I'm keeping a copy rather than a pointer because the record passed in probably doesn't outlive the call.

ShowStoredFight should also call NotifyChanged so the breakdown window refreshes. The window then restores its tables and breakdown from the record, and shows a "not stored" page when record.breakdown is empty. A test should check three things: StoredFight() is null after switching to another view, it returns the loaded record while a stored fight is shown, and a record without a breakdown produces the notStored state.